The GIF LZW decoder does not keep a failure once it has one. After a Read fails on corrupt data, a caller that reads again may get a different status, or pixels taken from a code table the decoder had already given up on. A decoder that fails should give the same code and the same message on every later read. Corrupt-GIF messages should also be in German: "jenseits der Tabelle" for a code beyond the table, and "Codegröße" for a code size that leaves no room for codes. Tests should check both behaviours.

Today the decoder reports kCorruptGif when its input is bad. Its English contexts contain "beyond the table" and "code size", and the tests look for those words. Whether a failed decoder stays failed is not pinned down anywhere. If a later Read simply carries on, it runs against a half-built table and a stream position that no longer mean anything. It can return Ok with junk pixels, or a different error. A caller that pulls rows in pieces, as the band conversions probably do, would then see a failure turn into success, or see its message change.

My fix is to make the failure sticky. On the first error the decoder stores the whole Status. Every later Read returns that stored Status before touching the stream or the table, whatever the size of the span it is given. I prefer this to clearing or rebuilding the state on error. A rebuild would quietly go on decoding past corruption, and the first error is the one that explains what went wrong. The stored context must be the exact first message, not a generic "already failed". That way callers that compare contexts with the whole-picture path still get matching text.

The German wording belongs in the messages the decoder builds. The two existing tests should search for "jenseits der Tabelle" and "Codegröße" instead of the English phrases. The new test drives the decoder directly: a sub-block that claims two bytes and carries both but no terminator, a minimum code size of 2, and 100 pixels. The first Read must fail with kCorruptGif. Two further Reads of a one-pixel span must return the same code and the same context, which checks that the repeat holds for a different span size as well.